Two test suites, the information-dialog tests and the option-window tests, each carry a private helper that records and closes any dialog or box nobody expected, so a faulty run ends instead of hanging. The two copies have drifted apart. One arms two handlers and tries an OK button before rejecting. The other arms three and only rejects. I want one shared guard in the test support code that both suites use. It should behave the same everywhere, record every unexpected modal's texts, and close it reliably, so that future tests don't copy and diverge again.

Today each suite defines its own `guardUnexpected` in an anonymous namespace. Both queue handlers through `OnNextModal` that append `WidgetTexts(modal).join(u'|')` to the caller's list. The info-dialog version queues two handlers, tries `ClickButton(modal, "OK")`, and only falls back to `done(QDialog::Rejected)` when that fails. The option-window version queues three handlers and calls `reject()` on any `QDialog`. So how many strays get caught, and how they are closed, depends on which file a test lives in. That is exactly the sort of drift that lets a stray box hang one suite and not another.

I'll move this into a new support header next to `support/modal.h`, called `modalguard.h`, that exposes `GuardUnexpectedModals(QStringList*)`. Every existing call site keeps the same shape and only changes the name. The shared version has to be a superset of both. It should probably take the larger handler count, at least the three the option tests relied on, so no test gets fewer guards than before. It should try OK first and then reject, because a message box may not close on a plain reject the way a custom dialog does, while trying OK is harmless on a dialog without that button. I'd rather do this than keep one copy and delete the other. Either copy alone would quietly weaken some tests.

One edge case is how leftover handlers interact with later tests. Extra queued guards that never fire may stay armed past the end of a test. I need to check how `OnNextModal` clears its queue between test functions, so a higher count doesn't catch a later test's expected modal. The existing assertions that `unexpected` stays empty should keep passing unchanged. A small check of the helper itself is worth adding: open a stray box, then confirm its texts are recorded and that it closes.